The safety limiter's window peak search costs too much per sample. Every time it is asked for the peak over the look-ahead window, it rescans both channels' stored samples and takes their magnitudes one after another in a single long dependency chain. This sits on the per-sample processing path, so the limiter should get cheaper to run while producing exactly the same gain decisions and output as before, sample for sample.

Right now windowPeak takes the window start for position h, then walks each channel of ring over taps samples, calling std::abs on each and folding it into one running std::max. That is a chain of 2 × taps dependent maxima, plus redundant abs work, because the same stored sample gets its magnitude taken again in every window that covers it. All windowPeak needs is the largest magnitude across both channels at each slot. So I keep a third array, magnitudes, sized 2 * ringSize like ring. In process I fill it at write time with max(|left|, |right|), writing both the slot and its mirror at slot + ringSize. That way the window starting at windowStart(h) stays contiguous, the same way ring's mirroring already guarantees. prepare has to zero it with the ring buffers, or stale magnitudes from a previous run would inflate the first peaks.

Inside windowPeak I run eight independent lane maxima over the single array and reduce them at the end, so the compiler can vectorise instead of following one serial chain. A static_assert that taps is a multiple of the lane count keeps the loop free of a tail. Because a maximum doesn't depend on order, and the lanes start at 0 just as peak did, the result should match the old scan. The only place I'd want to look twice is NaN input, where the comparison order of std::max could matter. A test should compare windowPeak against a brute-force scan of both channels over many random positions and across the ring wraparound. It should also check that a prepare after loud material leaves no leftover peak.